Today, opening a folder, whether from the command line or from the folder chooser, changes the program's working directory. The window should instead be handed the folder to hold while the working directory stays untouched. Choosing a folder should hand back the name to open. An unopenable choice should still be reported on standard error and end the program.

At present chooseWorkingFolder asks the FolderChooser for a folder and calls enterFolder on it, which sets the current path. It returns only a bool, so the caller never learns which folder was picked; it just relies on the working directory having moved. Since Form1 is now to be built with the folder it holds, I want the chooser path to return the NativeName itself. So it becomes chooseFolder, returning std::optional<NativeName>. It checks the choice with folderProblem, which opens and closes the folder through the FileSystem but leaves the current path alone. Cancelling and a bad folder both give std::nullopt, and a bad folder still prints "vorlind: …" to stderr.

The caller in main sets its folder variable from the result and returns 0 when nothing comes back. The header comment needs the same change. The test should pin down three things: the answer comes back unchanged when it opens, cancelled and missing folders give nothing, and the working directory stays the temp dir in every case.